The Statement wrapper accepts SQL text that holds no statement at all, or more than one. An empty or comment-only string prepares to nothing and silently steps nothing. A string with two statements runs only the first and drops the rest without a word. Either case should fail loudly at construction, with a message quoting the SQL.

Today the Statement constructor passes nullptr as the tail argument of sqlite3_prepare_v2 and only checks the return code. SQLite returns SQLITE_OK and a null stmt_ when the text is empty or only comments or whitespace, so later steps quietly do nothing. When the text holds several statements, SQLite compiles the first and leaves the rest in the tail, which we never look at. Since SQL is now being built in more places, probably through Dialect helpers such as keysStatement, I want a wrong string caught where it is made, not discovered as missing data.

The plan is to capture the tail and treat any non-whitespace remainder as an error. I check it after the rc test, because db_.fail probably throws. On a null stmt_ or a leftover tail, I finalize stmt_ (finalize on null is harmless), null it so the destructor has nothing to free, and throw DataError::Other with the first 80 characters of the SQL. Trimming only strips whitespace, so a trailing comment after a semicolon would still be refused. Tests should cover an empty string, "SELECT 1; SELECT 2", a trailing semicolon with spaces (still accepted), and a single normal statement.